The header comments for the packed-BCD arithmetic no longer match what the code accepts. Several core routines say only "width >= 1", which gives no upper bound and does not say what happens with an unsupported width. The note on the VAT-from-gross calculation gives the wrong refusal threshold for the gross amount. Callers rely on these comments as the contract, so each operation's accepted widths, the result for any other width, and the correct VAT limit need to be stated accurately.

Today the width contract is scattered. BcdNegate and BcdMultiply each say "width >= 1", which suggests any positive width is fine. Addition and subtraction say nothing about width at all. None of them say what happens with a width they do not handle. I want one statement in the file's opening notes covering all the width-taking operations. Addition and subtraction take 4, 6 or 12 bytes. Multiplication, shift, division and formatting take 1 to 12. Any other width leaves the outputs unchanged, or is refused where the operation has a refusal result. The named 6- and 12-byte wrappers fix the width. Once that summary exists, the per-function "width >= 1" notes are misleading, so I drop them. BcdMultiply keeps its "Always 0" note; that is still true, since an unsupported width just leaves the result untouched. I still need to confirm against the implementations that each guard matches these ranges exactly.

VatAmountFromGross documents refusal at |gross| of 10^20 or more. The limit it should document is 10^19. Before I rewrite the comment, I need to check the threshold in the implementation. The refusal for a VAT that does not fit six bytes stays as it is.

I am changing documentation only. A test should pin the documented behaviour. At the boundary, VatAmountFromGross should return 1 and leave vat unchanged for a gross of exactly 10^19 and for -10^19. It should compute for magnitudes just below that, as long as the VAT fits. For width, a test should check that width 0, 13, and 5 for addition leave the buffers untouched.